When kavrel-tool stability is given explicit factors with --m or --theo1-m, the listed series should behave exactly like the default doubling progression. Each should produce the same points, the same intervals and the same MTIE values at the same factors, on both gapped and contiguous records. Today the listed path does not share the progression's code. It shows no progress while a slow factor is being computed. A very large factor can also make the gapped MDEV/TDEV sums allocate a huge table. Listed factors should be safe at any size, and the tool should say which tau it is computing.

AddMeasureSeries only knows one way to walk factors: it starts at 1 (10 for Theo1) and doubles while m <= record.M, stopping at the first 0. The CLI's --m and --theo1-m lists are probably evaluated by the tool itself through EvaluateMeasure and Theo1 directly. That path does not get the progression's shared machinery: the Theo1 evaluator, the GappedModSums cache for MDEV/TDEV on gapped records, the interval tracker with term counts, and the running MTIE. So I want AddMeasureSeries to take an optional span of factors. When it is empty the function keeps the progression, and when it is given it walks those factors in order. I'll pull the per-factor evaluation and the point/interval emission into two lambdas so both loops share them and cannot drift apart.

The listed loop needs different stop rules. A listed factor that yields 0 means "no value here" and should simply be skipped, not end the series, because later factors in the list may still be fine. MTIE is the awkward one, because 0 is a legitimate MTIE value (a flat record). I'll ask MtieHasWindow whether the factor has any window at all and use that instead of v != 0. With a list, MTIE also cannot use AddMtieSeries's running extremes, so it goes through EvaluateMeasure per factor. The progression path keeps AddMtieSeries.

A listed factor can be arbitrary, far beyond M. GappedModSums::Sum builds a vector of inverses sized m + 1 before finding there is nothing to sum, so a huge factor would size a huge allocation. No three-block span fits once 3m > M, so I return the empty TermSum there. That is also correct for ordinary out-of-range factors.

The four Allan/Hadamard estimators are near-duplicates that differ only in difference order (2 or 3), stride (1 or m) and the normaliser (2 or 6). TermCount repeats their term formulas separately for contiguous and gapped records. I'll fold them into one DifferenceDev plus a matching DifferenceTerms, keeping the index arithmetic in long. I'll map measures to order and overlap with a DifferenceFamily lookup that TermCount consults first. The contiguous counts must stay as they are: M - span for overlapping, and (M - 1 - span)/m + 1 for non-overlapping, both 0 when M <= span. With the four cases gone from the switches, I add default: return 0 so the compiler stays quiet and the trailing returns go away.

Listed factors can be slow one at a time, and the CLI currently reports progress only after a point arrives. I'll add an Evaluating(tauS) notification to TMeasureSink, called before each factor in both loops. ProgressSink forwards it, and the CSV sink shows "computing … at tau …" for listed series only. The PhaseRecord struct and its builders (FinishGappedRecord, the short-hole fill, Theo1Record, BuildPhaseRecord, PhaseRecordFromSamples) leave this file for their own PhaseRecord header and source. The measures header includes that instead of LineSeries. I'll need to check that every caller still finds them and that the build lists the new source.

The key test is that listing the progression's own factors reproduces the progression for every measure. That means the same points, the same limits, and MTIE window by window against its running extremes, on both a gapped grid record and a contiguous one. Beyond that I'd pin four things: a factor far past M gives no point without allocating; an out-of-range factor in the middle of the list does not stop later ones; MTIE keeps a zero value where windows exist; and Evaluating fires once per listed factor.